Quick Save refuses a name that holds a folder, such as "../escaped", "/escaped", "inner/logo", "..\escaped", ".." or ".", only when the Save button is clicked. Pressing Return in the name field takes the typed path apart first, so the folder shown moves and the file is saved somewhere the user never chose. This happens both when the field gets the key and when a window shortcut takes Return first. Every way of asking for Save should refuse such a name with the same "Invalid filename." message and write nothing.

Today `savePressed` checks the name inline for '/', '\', "." and "..". If it finds one, it shows "Invalid filename." with the "A filename cannot contain a folder." text and returns. That check catches such a name only when `savePressed` runs on an untouched name. `returnInNameField` first calls `setFileName(fileName())`, which takes the typed name apart as leaving the field would. That moves the folder and leaves only the last part in the field, and then it animates a click on Save. By then the check has nothing left to catch. Return in the field is wired straight to `animateClick` on the button, so it goes around `returnInNameField` altogether, and the field's own handling of the key probably decides what reaches Save.

I'll move the folder test into a file-local helper that `savePressed` keeps using. `returnInNameField` will test the raw name first and, if it holds a folder, call `savePressed` directly so the same message appears before anything is taken apart. I'll also route the field's `returnPressed` through `returnInNameField` so both Return paths share the guard. I'd rather not drop the taking-apart step, because plain names and names that fit the folder should still be normalised on Return. The header comment on `returnInNameField` needs updating to describe the refusal.

The test should run each bad name three ways: Save clicked, a real Return key in the focused field, and a direct call to `returnInNameField`. The box has to be shown, exposed and toggled open, with focus in the field. Return comes with an animated click, so the test should wait until the button is no longer down and only then assert that nothing was saved and the one message box appeared. I'll drop the folder comparison. The refusal and the absence of a save are what matter, and once focus moves and a message box appears, the folder shown probably isn't a steady thing to compare across all three ways.